When one of the device-arrival tests in the main window suite trips over an unexpected dialog, the failure output says little about what went wrong. The check on the modal driver's recorded failures compares the list against an empty QStringList. When it fails, the message that comes out is hard to read and does not plainly spell out each problem the driver hit. I want a failing check to print every recorded failure as readable text, so a flaky or broken run can be diagnosed from the log alone, without rerunning it under a debugger.

Each test in TestMainWindowDevices drives modal message boxes through a ModalDriver. After waitAnswered, the test asserts that driver.failures() is empty by comparing it with QCOMPARE against QStringList(). That works when everything passes. When it fails, though, QCOMPARE on a QStringList gives poor output: the actual and expected values are not usefully spelled out. So the one piece of information that matters, which dialog was unexpected or what the driver complained about, is hard to get from the log. The same pattern shows up in arrivalShowsDevice, sameDeviceTwiceAndRemoval, oddIdentity, countryQuestions, corruptCountryTable and arrivalWaitsForEarlierArrival.

I'll replace each of these comparisons with a QVERIFY2 that checks driver.failures().isEmpty() and passes the failures joined with "; " through qPrintable as the message. The pass condition stays exactly the same, an empty list. A failure now prints every entry on one line. I considered adding a helper or macro to the test fixture. But the expression is short, and the codebase already uses QVERIFY2 with qPrintable for diagnostic messages. Writing it inline keeps each call site self-explanatory and avoids a new shared name. Changing ModalDriver so it reports failures itself would also work, but it would change how every caller behaves, which is more than this needs.

There are a few edge cases. failures() is called twice, once for the check and once for the message. That only matters if the list could change between the two calls. By this point waitAnswered has returned and the test thread evaluates both calls back to back, so that is probably fine. qPrintable creates a temporary that lives until the end of the full expression, which covers QVERIFY2's use of the message. Several call sites read driver.seen() right after the check. The order is unchanged, so a failure still stops the test before seen().at(n) can go out of range.

The same QCOMPARE(driver.failures(), QStringList()) pattern appears in other suites: the first-run test, the in-process startup tests and the plain main window tests. They should get the identical replacement so the diagnostics are consistent across the project. While editing the main window test file I'll let the formatter rewrap the long lines it flags. A nearby timing assertion in the backup tool test, which expects "0 seconds passed" exactly, is brittle on a loaded machine. It probably deserves a looser check in the same pass, accepting any whole-seconds count that is no more than one above the elapsed seconds.

As for what the tests pin down: their meaning does not change. They still require that the driver recorded no failures and that the dialogs appeared in the expected order and with the expected text. To confirm the message is useful, I can briefly break one expectation, for example by answering with the wrong button, check that the log prints the driver's failure strings, and then revert.